The tariff-program pages (templates, day lists, date lists) don't share one view of the meter's tariff program while the plug-in is bound. A change made or read on one page may not appear on the others, and current-energy tariff marks can go stale. They should work on one shared program.

This file declares most pages through the uniform VARKELL_NR_PAGE macro, including TemplatesPage under kTemplatesPage. A page declared that way probably has nothing to tie it to a shared tariff state. VisualNr now holds one TariffSession, built in connectVisualDll from tariffLink(), the store's Tariff, and the journal. It has two callbacks: one clears marks on the CurrentEnergyPage, and one calls FormVisual::showTariffProgram so the day and date lists show the image again. FormVisual::attachTariffSession hands the session and journal buffer to the tariff-program pages. So the templates page should stop being a plain macro page here and probably be built and wired where the session is attached.

The callbacks check form_ first, so they do nothing once the form is gone. The kTemplatesPage entry still has to resolve after this, so its new construction needs a look. A test should check three things: the templates page still appears at kTemplatesPage, it works on the same session as the day and date pages, and a change to the tariff program both clears the current-energy marks and refreshes the lists.